The fuzz check that compares the chart parser's trees with the literal leftmost enumeration currently uses the parser store itself to pass results around. The reference enumeration appends its rule paths to the store's shared ParseTrees list, and the check clears that list first and reads it back afterwards. This means the test reference and the checker mutate parser state they do not own, and the trees travel as packed strings. The enumeration's results should instead come back to the caller on their own, as typed rule paths, so the check compares them without touching the store's tree list.

Right now CheckParse clears parser.ParseTrees and then calls testing::EnumerateParses. That function pushes each complete derivation's path onto store.ParseTrees as a string built from WordToStr2 pieces, two characters per rule, and trims two characters when it backtracks. The checker then compares the acceptance verdict, the tree count and each tree's bracketed text against that shared vector. Joined takes an optional parser pointer only so it can turn those stored strings into bracket text. The chart side has the same kind of interface: ChartEnumerateParses now fills a caller-owned vector of TRulePath. The reference should match it, so the two can be compared without sharing state.

I give EnumerateParses an output vector of TRulePath. TEnumeration holds a reference to it, and Path becomes a TRulePath that gets push_back and pop_back as rules are tried. The cap check against run.MaxParseTrees uses the size of the output vector, and the truncation behaviour stays as it is. The manual prologue, with its token rebuild, start-line bounds check and unit-cycle refusal, folds into BeginSearch with FromStart scope. The includes for unit_cycles and text_utils are then no longer needed. I'm keeping store.ParseFound as the stop signal, because the search still uses it to end early.

In the checker, a local paths vector replaces the clear-and-reuse of parser.ParseTrees. I split Joined into two overloads: one joins the chart's already-bracketed strings, the other joins rule paths through PathToBracketText. That is clearer than a nullable pointer that changes what the elements mean. PathToBracketText must accept a TRulePath; I still need to look at that.

Some edge cases stay as they are. Without poParseTrees the enumeration stops after the first path, so the acceptance check still works whether paths is empty or has one entry. A cancelled or failed enumeration still returns before any check. The tests should cover three things: the accept/reject agreement, the tree counts and TreesTruncated matching at the MaxParseTrees limit, and tree-by-tree equality of bracket text. Together these show the typed paths keep the same order and content that the string paths had.